The CRLF reader can only be interrupted by signals, through the environment's interrupt set. Other core code (the outbox index rewrite, the mbox importer) is moving to a general stop mechanism that lives in core. The reader should take the same kind of stop, so a run can break off a read for any reason, not only a signal.

Today crlfreader holds an interrupts& named signals_ and checks it in readblock before each read. For an input whose reads can wait, such as a pipe or a terminal (waits_), it calls signals_.wait(&in_, nullptr) and treats false as interrupted. For a regular file it only asks signals_.pending(), which saves a system call per read. Either way it returns status::interruptedby(signals_.what()). The callers, bagrewrite and importer, are switching to stopsource&. The importer hands its own stop to the crlfreader it builds, so the reader has to accept a stopsource too.

I swap the constructor parameter and member to stopsource& stop_ and keep the readblock logic the same: stop_.wait for waiting inputs, stop_.requested otherwise, with stop_.what() feeding the status. The header needs core/stop.h in place of env/interrupts.h. I also reword the comments so they talk about a stop rather than a signal. Tests should check that a stop requested before a regular-file read ends fill() with an interrupted status and leaves readfailed() false, and that a stop during a wait on a pipe does the same.